Under a real X server, swap-chain windows are created without an alpha channel, because we only ask for one under the offscreen video driver. Without alpha, a back buffer cannot be drawn straight into its window. Every frame is drawn into the back buffer's texture and then copied into the window, and on llvmpipe this makes a game's title screen cost about three times the CPU. Windows on X should get an alpha channel too, and window creation must still succeed on servers that cannot provide one.

Today GpuCore_SetWindowAttributes clears the depth and stencil sizes. It requests an 8-bit alpha size only when SDL_GetCurrentVideoDriver() reports "offscreen". Under x11 and other drivers the alpha size is left as it was, so the window usually has no alpha channel. The swap chain then falls back to rendering into the back buffer texture and copying it over. Red is drawn first, which llvmpipe handles only on its general path, and that slow path is where the extra cost comes from.

I'll have the function take a bool and always set SDL_GL_ALPHA_SIZE to 8 or 0, with no check on the driver name. Asking for alpha everywhere is the obvious step. The risk is an X server that has no matching visual, in which case SDL_CreateWindow fails. So each caller first tries with alpha and, if no window comes back, calls the function again with false and retries. In GpuCore_Create that covers the hidden 16×16 context window. The CreateWindowExW shim gets the same retry ahead of its existing fallback without SDL_WINDOW_OPENGL. The header comment needs rewriting: the window's visual stays the opaque one of its depth, the alpha exists only in the client's buffer, and a server without such a visual is asked again without alpha.

A test should run the SwapChainTest suite under SDL_VIDEODRIVER=x11 in its own Xvfb at 1024x768x24. It should check that all 7 tests pass, print the log on failure, and skip when Xvfb is missing.